Converting a GeoJSON-like dictionary into a shapely geometry can take a direct road: it builds WKB and hands it to shapely's own from_wkb instead of calling shapely.geometry.shape. Today the road checks only that the shape builder is the package's own. It still calls from_wkb even when that function no longer reaches the package's universal function, for example after shapely.lib is rebound. The road should then stand aside and leave the call to the builder, so that caller replacements are honoured.

Right now this header declares capture_shape_builder, which records shapely.geometry.shape, shapely.from_wkb and shapely.is_empty at start-up, along with two identity checks, is_recorded_builder and is_recorded_is_empty. plain_shape takes the road only when the builder is the recorded one and the value is exactly a dict. It then calls the recorded from_wkb. Nothing checks whether that from_wkb still calls down to the compiled universal function, so a rebinding of `lib` in its module, or of the universal function on the compiled module, goes unnoticed. The other call sites use the same recorded-pointer idea: the union code has its own `unchanged` helper and consts::line_maker.

I mean to delete the per-file globals and hand all of these checks to one shared test in runtime/own_function.h. own::is answers "is this the package's own function, now". own::reaches_compiled answers "does it still reach shapely.lib". plain_shape will require both own::is(shape, builder) and reaches_compiled(from_wkb), and will call own::function(from_wkb). The union code switches to own::is for the builder, is_empty and linestrings. This header therefore loses the capture and is_recorded declarations, and its comments change to describe the new condition. Whatever start-up code called capture_shape_builder probably has to stop calling it; that still needs a look. Tests should pin down three things. The road is declined when shapely.io's `lib` is rebound. It is declined when the compiled module's from_wkb is replaced. It still runs when nothing has been touched.